The scanned-line conversion loop is the hot path, and each line it sees goes through a per-record counting step that branches on the record's kind and updates a shared total. That extra test on every line costs time on large lists. I want the loop to count records more cheaply while the server, redirect, frame and file-type totals stay exactly as they are now. They must be current whenever output is written out and when the loop ends.

Right now `ConvertScannedLines` calls `CountRecord(kind)` for every line that `NextScannedLine` yields, including lines of kind `kNone`, before it decides to skip them. `CountRecord` probably selects a global counter by kind, so each line costs a branch plus a write to memory that the compiler cannot keep in a register across the loop. In a loop whose purpose is to keep the buffer and output positions in registers, that is the part I want gone.

My plan is a small local tally indexed by the kind's numeric value. Each line then becomes one unconditional increment with no test of its kind. The `kNone` slot absorbs the skipped lines and is never added to anything. At the end, the four real slots are added to `ServerCount`, `RedirectCount`, `FrameCount` and `FileTypeCount`, and the tally is reset. I prefer this to making `CountRecord` cheaper, because any version of it still touches globals on every line. The array size of five assumes the enum's values run from 0 to 4, so I should check `RecordKind` and probably add a static assertion.

The totals need to be flushed at two points. One is just before `WriteOutWhenDue`, because the write-out may read or report the totals, and `CheckIo` may not return normally. The other is after the loop, which also covers any early exit from it. Resetting after each flush keeps records from being added twice. A test should convert input that mixes all kinds with non-record lines, large enough to force several write-outs, and check that the four totals match a straight count.